When a hit has no asset, its fallback flash is a sphere marker sized from the hit's scale. The existing test only checks that a harder hit gives a bigger flash, not how big it is. The exact size should be pinned, half the scale on every axis, so that a slam, a punch or a hard landing reads at a known size.

Right now Impact with no asset drops a sphere marker at the point. The existing test, WithoutAnAssetASphereMarkerInProportionToTheScale, checks roundness and that size grows with scale, but a change to the factor would still pass it. I want a test that states the rule outright: the flash is half the scale wide on x, y and z. With that, a slam at 2.2 is a 1.1 m flash and a punch at 1 is half a metre. This sits beside a similar tightening in another test file, where the beam end's glows get exact multiples of the bead scale.

I use a table of cases with a label for each: a light hit at 0.4, a punch at 1, a slam at 2.2, a hard landing at 3. I call Impact at one point for every case and don't clear the markers between calls. So I assert the marker count goes up by exactly one each time, and I read back(), which keeps each call tied to its own marker. I compare each axis with EXPECT_FLOAT_EQ, because 0.5 times these scales should come out exact or within a few ULPs. I don't expect any change to Impact itself; the test only records what it already does.